The test for a damaged sample list truncates the sample file at an arbitrary point, half its size capped at 100 KiB. Nothing guarantees that this cut lands where the user table is lost while the earlier version tables stay readable. The test should damage the file at a precise, meaningful spot, so that it reliably checks that `list` reports the damage and fails with status 1.

Right now ADamagedListSaysSoAndFails builds the zerith-rev20 sample and resizes the file to the smaller of size/2 and 100 * 1024 bytes. The comment claims the user table's pages are gone, but that depends on how the sample happens to be laid out. If the layout changes, the cut could land before the version tables and the test would exercise a different failure. Or it could land after the Subscribers data and not damage the list at all. I want the cut tied to the table itself.

The tool already offers a `sql` command, so I can look up the Id of 'Subscribers' in MSysObjects and parse the JSON output. Then I read the raw bytes and pick the page size from the byte at 0x14: nonzero means 4096, otherwise 2048. I walk the pages from the second one onward and find the first page whose type byte is 0x01 and whose little-endian owner at offset 4 equals that Id, then truncate there. The loop stops at the first hit and only looks at whole pages. If no page matches, ASSERT_NE on cut catches it instead of truncating to zero. The existing expectations stay as they are: status 1 and empty stdout.